When a SITE UMASK command is given with a value, the client records that mask as the one its uploads will get, even if the server rejects the command or the send fails. The client's idea of the upload mask should change only when the server accepts the new mask. Otherwise the client ends up believing in a mask the server never applied.

Today SiteUmask parses param1 as an octal number with strtoul and stores it in umask before anything is sent. Only after that does it send "SITE UMASK …" and check the reply with CheckTransferReply. If SendCommand returns zero or less, or the reply is a refusal, the function returns false, but umask already holds the new value. Whatever later reads umask for uploaded files or folders then trusts a mask the server does not use.

The fix is to assign umask only after the send and the reply check both pass. The check that turns a mask covering all of kUmaskExecuteBits into kUmaskUnusable stays after the assignment, so it still sees the new value. With an empty param1 nothing is parsed, and umask keeps its old value as before. A test should fail the SITE UMASK reply and check that umask is unchanged. A second case should accept the reply and check that the value is stored, including the unusable case.